Two things go wrong around work-file records today. When the disk that holds the state folder fills up, a record write fails, and the run reports whatever the failed step made of it. For NTFS, that can be a claim that the volume has no file system it knows. The user should instead be told that the state folder's disk is full, with the record's path. Also, a record whose volume was reformatted, replaced or removed stays forever, and every sweep retries it. Such a record should be dropped, with a notice in the log.

Right now a record holds the work file's path, inode and birth, the run's process, the mounts taken and the daemon line. When a sweep cannot reach the volume a record names, the record simply stays for a later sweep. Nothing in the record can tell "not attached right now" apart from "this volume no longer exists". So a reformatted partition or a replaced drive leaves a record that never goes away. I want the record to also say what file system the volume held (its type and UUID), the instance id of its drive, and the byte offset of its partition. I'll add these as `identityType`, `identityUuid`, `drive` and `partitionOffset` in `Fields`, written as an "identity" line and a "partition" line.

With those fields, the sweep can drop a record only on proof. Proof means the partition now holds another file system, or the drive is attached but has no partition at that offset, or holds another volume there. "Cannot be reached" must not become "gone". A drive that is unplugged proves nothing, so its record stays. The parser should be strict about the offset: digits only and bounded in length, so an unparsable line does not turn into offset 0. A record written before these lines existed has an empty drive and identity, and it has to keep the old behaviour.

The full-disk case needs more care. Record writes happen deep inside steps such as the NTFS sizing done through libntfs-3g. When a write fails there, the step fails with its own error, and libntfs-3g reports it as an unreadable volume. Threading the record error up through every step would touch many call sites, and the library's callbacks are opaque. So I'll have the record layer remember its failed writes: which device, which path, which OS error.

A caller takes `recordWritesMark()` before the work begins. After a failure it asks `unwrittenRecordSince(device, mark)`. If a record write on that device failed since the mark, that failure is reported as the cause, through `unwrittenRecordCause`, which names the state folder's full disk where that is the error, and always the record's path. `WorkFile::create` and `WorkFile::close` should use this. `create` should leave a cancelled run (`ERROR_OPERATION_ABORTED`) alone, since the stop is the real cause there. Also, `setInode` failing has to stop the file being used: the file is unlinked and the error is kept.

Testing a full disk at each write in turn needs a seam. A weak `WorkFileRecordWrites::recordWriteReached` hook, defined only by the test binary, can answer `ENOSPC` for a chosen write. The test then walks through every record write of an NTFS run. The file named, its number, the mounts taken, the sizing steps and the deletion begun each get a turn. For each, the test should check that the message names the full state disk and the record, never a missing file system. It should also check that the volume is mounted back where it was, and that any leftover goes with the next sweep.

Separately, the sweep notice about bytes still held on a volume mounted again before the sweep should be based on the file record as read from the disk beside the mount. No notice should be given when nothing waits, or when that file record now belongs to another file after a reformat. The comment on `SweepNotices` needs to say so.